The playback and assembled-application test fixtures each carry their own copy of the same test helpers. These cover the ramp sample formula and its inverse, writing ramp wave files with optional cues, null audio output setup, collecting played left-channel samples, and reading day log entries. The duplicates can drift apart. The shared logic should live in one place that both fixtures use.

Right now the playback fixture header defines Ramp as frame % 30000 + 1 cast to int16, and RampFrame as lround(sample * 32768) - 1. The assembled fixture header has identical inline copies. Their .cpp files also repeat the same code for building the ramp RIFF bytes, installing four null devices at Rate with 60, de-interleaving NullSink output, and parsing .log/.err lines. If the formula in one copy changes and the other does not, tests can decode played samples to the wrong frames without anyone noticing. I'll keep Ramp and RampFrame as thin static forwarders to the testsupport versions, so existing test bodies compile unchanged, rather than editing every call site.

In the header this just means including the shared RampWave support header and delegating. The tricky part is the cue path. The shared writer has to take the optional (frame, label) list and still skip the cue and adtl chunks when it is empty. Tests should confirm that RampFrame(Ramp(f)/32768) gives back f for values below the 30000 wrap.